Host-list parsing and the Host type live in the reports namespace and pull in the run-report header. Code that only checks host names (the pairdot-run preflight checks) therefore depends on report code. Host handling should stand on its own, apart from report writing.

This header declares preflight checks for pairdot-run. check_names_resolve takes a vector of pairdot_reports::Host, and allocation_hosts returns one. Host is probably defined in run_report.hpp, which host_names.hpp currently includes just to get that struct. So anything that needs a host name drags in the report model. The cleaner split is to give host names their own namespace, pairdot_hosts, and define Host, a name plus slots defaulting to 1, inside host_names.hpp. InputError, is_valid_host_name and the parsers move there too, so this header only needs its two signatures retargeted. A forwarding alias would avoid the churn but would keep the two halves tangled, so I won't add one.

Every user has to follow. The run main and the preflight source change their using-declarations and qualifiers. The check tool swaps run_report.hpp for writers.hpp and refers to pairdot_writers and pairdot_model. This is a pure rename with no change in behaviour. The test that matters is that everything builds, and that the existing host-parsing and hostfile error tests still pass with the same messages.